The scripted FTP test server can't show whether the client stops reading the control connection while a listing finishes, or how the client handles a passive reply that points its data connection at another address. Tests need both so these behaviours are pinned and don't regress.

Today the scripted server's send only writes to its socket, so a test can't see whether the client took those bytes. The client is about to leave control chatter unread while it waits for the listing's data to end, with a bounded read buffer so the server is held back. The observable proof is on the server side: its socket still has bytes waiting to be written. So I want a small accessor that returns bytesToWrite, or zero when there is no socket. A test can flood chatter during a listing and check that output stays pending and the command still times out on the data connection alone. That only works if the flood is large enough to fill both the client's buffer and the network buffers, so the test must size it generously.

The data listener always binds to Any on a free port, and passiveReply advertises 127.0.0.1. To test a 227 that names a host other than the control peer, I need a listener on a chosen address and port. I'll give it a variant that takes both and returns whether listen succeeded, so a test can skip cleanly where that address isn't available. I still need to check what the client then does with such a reply.